When ombrel-list is asked which source named the owners, the test requires stderr to begin with the "ombrel-list: owners: " line. When other users' namespaces are read from their held sockets alone, ombrel-list also writes notes about that to stderr, which breaks the test. The source line should be checked as the last line, whatever comes before it.

The test SaysWhichSourceNamedTheOwnersWhenAsked checks that asked.err starts with "ombrel-list: owners: ", using rfind at position 0. That assumes the source report is the first thing on stderr. ombrel-list also writes notes to stderr when it reads other users' namespaces from their held sockets alone, and those notes probably come before the source line. A prefix check at offset 0 then fails even though the source line is still printed correctly. I don't want to hide or reorder those notes. They carry real information. So I relax the test instead of the program.

The contract I keep is that the last line names the source. I assert that err is non-empty and ends in '\n'. Then I search for the previous newline, starting from size() - 2 so the trailing newline itself is skipped. I compare the 21-character prefix starting at that point. If there is no earlier newline, the line starts at 0, which covers the single-line case. The unasked run must still leave err empty, and the root-only checks further down in the test stay as they are.